Error propagation in the task parameter resolution code is verbose and repetitive. Every call that returns a Result or Status is followed by a hand-written check that unwraps the error and returns it early, and the value is then reached through pointer syntax. The project wants these sites written in the same compact early-return style used elsewhere, with unchanged behaviour and unchanged error messages.

In resolve, the code first calls params::parameters(task, pin), checks it, and on failure returns std::unexpected with the moved error. It then dereferences with *parameters for resolve_item and resolve_sweep. The resolve_sweep result gets the same hand-written test-and-forward treatment. The project already has early-return macros in error/try.hpp, QUARNELITE_ASSIGN_OR_RETURN and QUARNELITE_RETURN_IF_ERROR, and other job files are switching to them. So I include that header. I bind parameters as a plain value, which removes the dereferences, and I forward resolve_sweep's error through the macro.

The resolve_item failure is not plain forwarding. It wraps the error with the array name, the 1-based item index and the error's two parts into a formatted task_fail. That site has to stay explicit, because a pass-through macro would lose that context.

The one semantic point to check is that the assign macro moves the error out the same way the old code did. I also need it to leave parameters holding the expected value, not the Result.

Existing resolve tests should still pass unchanged. That covers a failing parameters lookup, a failing item with its "[[task.name]] #n" prefix, and a failing sweep.